The keyed-message tests carry assertions that have nothing to do with the behaviour each test is named for, or that repeat what a nearby check already establishes. That makes the tests longer and noisier to maintain. Trim them so each test checks only its stated behaviour, without losing any coverage that matters.

TheListKeepsCopiesSoTheBuilderCanBeReused checks that list entries keep their own headlines and lines after the builder is reused. It also checks that an unknown key gives an empty message. Then it calls list.Clear() and checks Empty(), which tests the container rather than the copy semantics in the test's title. I'll drop that tail. I'll keep the unknown-key check and fold its comment onto the same line so it still explains why an empty headline is expected.

In TheControlsEntrySetsTheDialogTextsItHasLinesFor, the count check on ui.messageLists[0].items is followed by a comparison of items[0].Lines against {"detail"}. That comparison already pins the content of the entry that matters, so I'll drop the separate size assertion. The ASSERT_EQ on messageLists.size() stays, so indexing the list still has its guard. The dialog texts and the left-justified alignment checks remain as they are.

The tests should still pin the reused builder's distinct headlines and line counts, the empty message for an unknown key, and the dialog texts and alignment. This fits a wider pruning of redundant assertions across the other test files.